Looking up a resource in a bundle checks whether the file exists and whether it is a folder with two separate filesystem calls. These go around the File Manager's walk knowledge, so inside a walk the same path gets stat'ed again. The look-up should reuse what the walk already knows. A single query should answer both whether the item exists and what kind it is.

Today CFBundleCopyResourceURL builds the path from the bundle's resource folder, the optional subfolder and the file name. It then calls std::filesystem::exists and, if that succeeds, std::filesystem::is_directory. That is two system stats per look-up. Neither goes through the File Manager, so when the caller is inside an FSWalkScope, the stats the walk has already made are ignored. What this code learns is also never handed back to the walk. The File Manager header now exposes WalkStat, a ::stat of an absolute path that is answered from the walk's knowledge inside a walk. That is the right single entry point here.

I replace both filesystem calls with one WalkStat into a struct stat, return 0 when it fails, and take the directory flag from S_ISDIR on st_mode. That needs sys/stat.h. Symlinks should still be followed, because the call is described as a stat and not an lstat. Outside a walk the behaviour should be the same as before. A test should check that a resource URL for a file and for a folder gets the right directory flag, both inside and outside a walk.